Fidelity between two states does not give the same answer from one run to the next once the inputs are large enough to be split across threads. The pure-state overlap and norm sums are combined in whatever order the threads finish, so the last bits can change with the thread count. The large matrix products in mixed-state fidelity also run outside the library's own threading. Fidelity should be reproducible bit for bit for a given input, and the heavy products should use several cores. The checks for invalid or non-finite input must keep reporting exactly as they do now.

For two state vectors, `state_fidelity` makes one OpenMP `parallel for` pass over the amplitudes. It runs that pass in parallel only when the size is at least `kParallelElements`. The pass reduces four sums with `+`: both squared norms and the real and imaginary parts of conj(y) x. It also reduces a finiteness flag with `&&`. After the pass, the function checks the norms when `validate` is set, then calls `require_finite`, and returns re² + im². For mixed states, `root_of` builds v·diag(√λ)·v† as one Eigen expression. The two-matrix `state_fidelity` multiplies either the two eigenvector bases, scaled on each side by the root eigenvalues, or the two roots. It then sums the singular values of the result.

The trouble is in the OpenMP reduction. It adds the per-thread partials in an order the runtime chooses, so a floating-point sum can change with thread count and scheduling. The Eigen products run on whatever threading Eigen was built with, which is probably not the crew the rest of the library uses. The same move to the crew is happening in other places at the same time: `Matrix::operator==`, the matrix product, `Kraus::evolve`, `expectation_from_rows` and `KL_divergence`. This file should follow the same path.

I'll use the library's chunked sum from the kernels, sized with `heavy_threads(state1.size())`. Each chunk walks its range and returns one small value type carrying all five quantities. Those values are combined with `+=`, and the `KL_divergence` comment says the chunks are added in order. Keeping everything in a single struct keeps the single pass. Calling the chunked sum once per quantity would read both vectors several times for no gain. For the products I'll use `Kernels::parallel_product`, which splits by column blocks when the work is large. In `root_of`, scaling the eigenvector columns by the root eigenvalues costs only O(n²). I'll keep that as an Eigen expression and hand just the final product by v† to the parallel routine. In the Hermitian branch, only the middle product of two eigenvector bases is cubic, so only that one moves. The diagonal scalings around it stay as they are. The non-Hermitian branch becomes a direct `parallel_product` of the two roots.

Edge cases. The finiteness flag must still be `&&`-combined across chunks, so one non-finite amplitude anywhere still fails `require_finite`. The order of failures must not change: the norm validation throws first, then the finiteness check. The loop index becomes `std::uint64_t` to match the chunk bounds. For sizes below the threshold, `heavy_threads` probably gives one thread, so the whole range is one chunk and the result matches a plain serial loop. I still need to confirm how the chunked sum handles a size of zero. It probably returns the default-constructed struct, which has zero sums and finite set to true, and that matches what the old loop gave.

Alongside this, the file needs the include for the product helper. I should also check whether `kParallelElements` is still used anywhere here once the pragma is gone. The other call sites listed above move to the same helpers in the same sweep.

Tests should pin down a few things. Pure-state fidelity on a vector well above the parallel threshold should come out bit-identical across different thread counts and across repeated runs. A NaN or infinity placed in either vector, in any chunk, should still be refused, with validation and without it. An invalid norm with `validate` set should still give "Error: state vector is invalid". On mixed states large enough to take the parallel product, both the Hermitian and non-Hermitian branches should agree, within tolerance, with a reference computed from plain Eigen products. Small known cases, such as identical pure states giving 1 and orthogonal ones giving 0, should stay exact.